Choosing the dictionary folder reports failure its own way: a struct holding a path, a failed path and a reason, checked through ok(). Other fallible code, such as gunzip, is moving to one shared success-or-failure result. The folder choice should report through that same shape, so callers and tests handle every failure alike.

Today chooseDictionaryFolder returns a DictionaryFolder with path, failedPath and reason, and ok() is true when reason is empty. A local failure() helper fills the last two fields. The shared header now provides a Result type that holds either a value or a Failure carrying a path and a reason, plus a Fail helper. Gunzip already returns through it. Keeping a one-off struct here would leave two conventions side by side. So I include failure.h, drop the struct, and return Result<QString>. The success cases return the chosen folder directly, and each failure becomes Fail(path, reason) with the same reason text. The empty-user-folder case still reports an empty path. The header comment keeps the folder-selection rules and adds that a failure names the path that could not be prepared.

The callers have to change too. main tests the result with !folder, takes the path and reason from folder.error(), and passes *folder to frmMain. The message text stays the same. In the tests, .ok() becomes a bool test on the result, failedPath becomes error().path, reason becomes error().reason, and the diagnostic uses error().describe(). Their expectations should still pin down the chosen folder, the failing path and the exact reason strings, unchanged from before.